The shared "common" namespace has become a grab bag: form services and dialog texts, the local file system, and number formatting all live side by side. We want each concern in its own namespace so a reader can tell from a name where it belongs. Every caller, including the bending report tests, should use the new names and behave exactly as before.

This test file reaches into the shared code in two places. It aliases Answer to common::Services::Answer for the fake services' scripted replies. It also builds common::LocalFileSystem directly in the full-disk test to call replace and append. Once the shared code is split, Services moves into form and LocalFileSystem into files, so both references have to follow. I only change the qualifiers. The test logic stays the same: the onAFullDisk wrapper, the "written"/"failed" answers, and the check that a fresh file is not left behind all keep their current form, so those assertions still cover the same behaviour.

I could add using-declarations or a temporary common alias instead, but that would hide the split the rename is meant to make visible. So I update every caller. The other test and tool sources that alias Answer need the same edit, along with the fuzzing MemoryFiles base class, the win32 dialogs, the Qt window tests, and the generalForm/fixedForm callers that move to numbers. I still need to search the project for any remaining "common::" uses and stale "common/…" includes, since those would stop the build.